When a key is typed ahead and read later, the UI loop pairs it with whatever keys are held at the moment it is read, not with the keys held when it was released. A key typed while another is being held then looks like a chord, or loses its real chord. The UI loop's key poll should report each key together with the keys held at that key's own release.

Today getKeyCode takes a key with vuKeyboard::GetKey and then always reads vuKeyboard::GetState for the mask. That mask is the keys held now. The Prolin driver delivers a key only on release and queues it in a fifo, so by the time a typed-ahead key is taken, the held set may have changed. The keyboard side is getting a call that returns the oldest key together with the mask stored at its release, so I use that call when IsHit reports a key.

For a pending character, or when no key is taken, nothing is queued, so the live GetState stays correct there and I keep it in that branch. The keyMask comparison and the 0x10 flag logic stay as they are and now see the per-key mask. Drivers that don't store masks fall back to the current state, so nothing changes for them. A test should queue a key, then hold a different key, and check that the mask read with the key is empty. It should also check that a mask never has bits outside the 20 key bits.